When the rendering engine runs out of disk space mid-page, it leaves a P4/P5/P6 scratch image whose pixel rows stop before the count its header announces, and it still reports success. Today that file falls through to the general decoder, which fills in the missing rows, so a broken picture is saved silently as if it were good. A truncated scratch image of this plain form should be recognised and treated as a failed page, not written out.

Right now ParseAnymap reads the P4/P5/P6 header and accepts the layout only when RowBytes times Height equals exactly the bytes after PixelOffset. Any mismatch returns nullopt. The caller then reads "nullopt" as "not the plain form" and hands the bytes to FreeImage's Decode, which probably pads a short file instead of refusing it. So a file cut short by a full disk and a file that is simply not a plain anymap look the same. I want a second question the reader can ask: does the header parse, and are there fewer row bytes than it announces? I split the header parsing into its own helper and compute the announced byte count once (a 64-bit product, since both factors fit 32 bits). ParseAnymap keeps its exact-size rule, and a new IsCutShortAnymap answers true only for a short file. A file with too many bytes, or no valid header, still goes to FreeImage as before.

The difference file.size() - PixelOffset cannot underflow, because PixelOffset is one past a header byte that lies inside the file. ReadScratchImage needs to check the new function before anything else and return an empty image for a truncated file. Tests should cover an exact-size file (parses, not cut short), a file one byte short (cut short, does not parse), a file with extra bytes (neither), and a non-anymap file (neither).